When a plugin registers two handlers under the same event name, one taking the raw payload form and one taking a service proxy response, each should run exactly once per delivered event, through its own subscription. An earlier subscription must not reach a handler added later, or the handler runs twice.

The existing test already subscribes under kSessionEvent with a handler of one form. It then checks two things. A payload that does not convert is dropped silently, and calling the subscription's callback with no context does nothing. What it does not pin down is what happens when a second handler, taking a Client::PluginServiceProxyResponse, is added under the same name afterwards. If dispatch finds handlers by name when the callback fires, rather than binding each subscription to the handler it was created for, the first subscription would probably also call the new handler. One event would then produce two calls.

I want each AddEventHandler call to own its subscription. Delivering a payload with a "uuid" member through host_.DeliverEvent should report two subscriptions reached, and the proxy-form handler should be called once. The dispatch code probably needs a look to confirm it captures its handler per subscription. I extend the existing test so that the "no calls, empty host log" setup stays the baseline.